The package verifier already maps each downloaded package into memory. Its size, signature and digest checks increasingly work on those mapped bytes. The version check is the exception: the version reader only accepts a path and reopens the file to read the ELF note or the PE version resource from disk. That means a second read of a large file, and the check may see bytes other than the ones the other checks saw. Callers need a way to read the same version stamp from bytes already in memory, with the same bounds checking and the same results as reading from a path.

Right now `VersionReader::Read(path)` builds a `FileBytes` around an `std::ifstream`. It takes the size from a seek to the end, and every `Read(offset, out, size)` is checked against that size before a seek and read. Both `ReadElf`/`ReadPe` and the dispatch on the file's first bytes sit behind that class. The cleanest route to in-memory reading is to give `FileBytes` a second source rather than duplicate the parsers over a span. I'll add a constructor taking `std::span<const unsigned char>` that stores a non-owning pointer and uses the span's size as `m_size`. `Read` keeps its existing bounds test first and then, when the pointer is set, memcpys instead of seeking. `IsOpen` also counts a non-null pointer as open, although the default-constructed stream in that case already converts to true. Any other stream-touching members of `FileBytes` also need checking so they honour the byte source.

Next, the body of `Read(path)` after the file is opened moves into an internal `ReadStamp(FileBytes&)` in the anonymous namespace. Both public overloads then just construct the right `FileBytes` and call it, so the behaviour of the path overload stays as it was. The header gains the span overload, with a comment that the bytes only need to outlive the call. The pointer is not owned, so nothing is copied. One edge case is an empty span: its `data()` may be null, but the default-constructed stream still makes `IsOpen` true, and every read then fails the bounds test. I think that is fine, since an empty file has no stamp either way.

A test should read the same ELF and PE fixtures through both overloads and expect identical `FileVersions`. It should also cover truncated buffers, where a header offset points past the end, to confirm that the bounds check still rejects them without reading out of range.